Decimal entries in the beam data parameter dialog and the TS parameter dialog are stored as whole tenths, but each dialog converts them its own way. Negative entries can land on the wrong tenth, and the TS dialog can drop a tenth when a float falls just below the intended value. Both dialogs should store what the user typed, the same way.

In CBeamDataParameters::ReadTenths, an accepted value becomes tenths via trunc(value * 10 + 0.5). That rounds half up for positive numbers. For negatives it goes wrong: -0.34 gives -3.4 + 0.5, which truncates to -2 instead of -3. CTSParam::TakeLevel is worse. It does trunc(value * 10.0f) in float with no rounding at all, so an entry whose float product lands a hair under the whole number loses a tenth. The accepted value comes from the range-checked float, so the two dialogs disagree for the same text.

Rather than patch each formula in place, I'll put one conversion, TenthsFromUserValue, in a shared common header and call it from both dialogs. It should round to the nearest tenth, treating negatives symmetrically. CTSParam keeps its int16_t and uint16_t casts around the result. The bounds checks already done before conversion limit what reaches those casts. <cmath> is no longer needed in this file, and probably not in CTSParam either. Tests should pin 2.3 → 23, -0.34 → -3, a halfway value on each sign, and the low and high limits.